Loading a capture copies every data packet into memory, so a long recording costs as much RAM as the file itself. Packets whose datagram is whole but followed by an Ethernet trailer, or cut at the snapshot length after it, are also thrown away. The wanted store keeps only indexes and reads payloads from the file when they are needed. It keeps every record that holds a whole data packet. A file that changes during replay is reported, not read wrongly.

Today the round-trip tests pull each packet straight out of the store with store.packet(i), which points into a payload buffer held in memory. The store is moving to keep only offsets and read payloads from the open file through a per-consumer PacketReader. So store.packet goes away, and every caller needs its own reader. I keep one reader per consumer rather than a shared cursor on the store. Each reader carries its own read-ahead window and error. That lets the replay thread and the tests read independently, with nothing shared and mutable inside the store.

In replayFrames I build a reader from the store once, before the loop, and in the seek test one for each seek, before its loop, and call reader.packet(i) where store.packet(i) was. The seek case starts at frameStarts[k]. The reader has to serve that jump, not just sequential reads, so the test still pins down that the first frame emitted comes from k's marker. The reader can return null when the file changed. These tests read a file nothing modifies, so they don't check for null. The storage tests assert non-null, and the replay thread reports ReadFailed.